The TLS stream's server-name setup does not compile cleanly under the project's stricter warnings, because the OpenSSL helper it uses expands to an old-style C cast. The code should build without that warning, and what is sent and checked for a host name must stay exactly the same.

For a host name that is not an IP address, the `TlsStream` constructor calls `SSL_set_tlsext_host_name`. That call sets SNI, and `SSL_set1_host` sets the name to verify. Both must return 1. `SSL_set_tlsext_host_name` is a macro over `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`. It casts the name to `void*` in C style, so the warning fires at our call site even though the cast is not in our code.

I could wrap the call in a pragma that silences the warning. But that hides every cast in the region, and it is compiler-specific. Calling `SSL_ctrl` myself with an explicit `const_cast` to `char*` keeps the cast visible and narrow. OpenSSL probably copies the name rather than writing to it; that is worth confirming in the header we build against, along with the macro's exact expansion.

The IP branch and the `== 1` checks stay as they are. A test should confirm two things. First, a host name still produces SNI and hostname verification. Second, an address is still checked against the certificate's IP entries and is never sent as SNI.